Our test files carry scaffolding and checks that do not earn their place: an empty fixture class, a one-off helper that only sets a flag, and a field-descriptor test that asserts on the internal variant storage (down to std::bad_variant_access) rather than on the class table's behaviour. Trim these so the suites test what the table promises and stay easy to read.

In this record-layout test file, the typed RecordTypeTest cases check that member offsets match the layout rule, which is the table's real contract. Beside them sits FieldTest.TextMembersTakeTextKindsOnly, which defines its own Mixed struct and checks that textField throws std::invalid_argument for Integer and Short, keeps the kind for the four text kinds, and that calling text() on an integer field raises std::bad_variant_access. That last assertion pins how a descriptor stores its accessor, not what callers see, so any change to that representation would break it. I drop the whole test rather than rewrite it, and with it the <stdexcept>, <string> and <variant> includes that only it needed. Before I do, I still need to check whether the text-kind refusal in textField is exercised anywhere else, because this test may be its only guard.

The other trims follow the same idea. EnumerationTest's fixture class is empty, so it becomes a plain TEST. The fromStepOn helper in the fault tests only sets repeat, so those two cases build the Fault directly with repeat true, and the comment keeps the "from that step on" meaning. The remaining code in this file must still compile without the dropped includes.